Every framed group box in our windows is given its title the moment it is built, so windows that are never shown still measure their frame titles. The automatic run, for example, builds the main window and never displays it, yet pays for laying out titles nobody sees. A frame should take its title only when it, or its window, is actually shown, and the fitting of frame titles should still see and shrink those titles. A title set on a frame in code before then must not be overwritten. The window-helper tests should pin this down.

Today the windows build their frames as plain QGroupBox instances with the title passed to the constructor: Frame1, Frame3 and Frame5 in RP1010, and the planner's frames. That sets the title immediately, so a window built but never shown still carries and measures its titles. The startup test already checks that an automatic run leaves the main window unpolished and without a menu bar. I want it also to check that Frame5 has no title, which can only hold if the title is deferred.

I'll add a small TitledFrame, a QGroupBox that keeps its intended title aside and applies it through applyTitle on its own first show. FitFrameTitles walks every QGroupBox child of a window and skips boxes with empty titles. So it has to call applyTitle on any TitledFrame first, or a deferred title would be skipped and never fitted. That also covers a frame hidden when its window is first shown and fitted: it gets its title then, because the fitting reaches hidden children too. A window shown without fitting gets nothing extra, and a hidden frame in it stays untitled until it is shown itself. I prefer this to delaying construction of the frames, because their children and their placement in twips depend on the frame existing right away. Because QGroupBox::setTitle is not virtual, applyTitle probably has to respect any title already set rather than clobber it.

The test builds a fitted window with a shown frame, a hidden frame and a frame retitled in code. Before the window is shown, both untouched frames must have empty titles. After it is shown, both carry their own titles and the retitled one keeps its override. A second, unfitted window pins the frame's own first show: hidden while the window appears, untitled until shown.